The hand-analysis test helpers only drive a parser in one way: a whole block through a fresh parser, returning either totals or, through a separate call, per-hand figures. Nothing lets a test feed the same text in several pieces and compare, so incremental reading, which is how files grow on disk, goes unchecked against the whole-file path. A test that wants totals, hands and log together must also run the parser twice. I want one run to expose everything a caller can observe, and I want pieces-versus-whole to be testable. The real-file test should use this.

Today the support header offers ParseBlock, which returns Totals and optionally fills a HistoryLog the caller passes in. EvaluateBlock is a separate function that installs a RecordingObserver and returns the list of EvaluatedHand. A test that wants both the counts and the per-hand facts has to parse the text twice. Every entry point takes one HandLines block. Feeding the parser in portions, then finishing, is never exercised side by side with handing it the whole block. There is also a WidePath helper that converts a filesystem path to the wide form libcorvask expects, and StandardHand sits in a second, reopened copy of the namespace after everything else.

I want a single result type holding the Totals, the EvaluatedHand list and a RecordingLog, all gathered from one parser instance. The runner takes a vector of HandLines pieces. It pushes each through Feed() and calls Finish() once. When there is only one piece, it goes through ParseHandHistory() instead. That way a single helper covers both the one-shot path and the incremental path, and a test can compare a whole file against the same file cut into pieces just by varying the vector. Evaluate is the one-piece case as an inline wrapper, with the nickname defaulting to "Hero". StandardHand is a hand whose hero is presumably "Hero", so Evaluate(StandardHand()) becomes a one-liner.

Keeping ParseBlock and EvaluateBlock as thin wrappers over the new runner is an option, but then each test still chooses which half it sees, and the optional log pointer remains. Returning everything at once is simpler, and the log lives inside the outcome, so there is no lifetime to manage. RecordingObserver no longer needs to be public. It can move into the implementation file. WidePath goes away: the real-file test needs that conversion only once, and it can do it inline with QString::fromUtf8(...).toStdWString(). It is worth checking that this gives the same wide string libcorvask expects for every file name in the shared folder. I also move StandardHand and its constants up next to CashHeader, drop the duplicate namespace block, and rewrite the header comment.

Edge cases in the runner: an empty pieces vector should still call Finish() on a fresh parser and yield zero hands. Cutting a piece boundary in the middle of a hand must not change the count or the VPP, since the parser should be holding partial hands across Feed calls. I still need to check that it really does. The single-piece path must give the same results the old ParseBlock did, so existing expectations such as kStandardHandVpp of 30 and kStandardHandVppUnrecognised of 17 keep holding.

Every caller of ParseBlock, EvaluateBlock and WidePath has to be moved over. The real-file test becomes EveryFileIsCountedAsItsHeadersSayWholeOrInPieces. It should check that the hand count equals HeadersFromTheFirstCashHeader both for the whole file and for the file split into pieces, and that the totals, hands and log match between the two runs.